Baumgarte stabilization in the point-coincidence joint constraint always runs at full strength. There is no way to scale it down or turn it off for a given joint. Some joints need weaker or no drift correction, for example when debugging or comparing against an unstabilized solve. Other joints should behave exactly as they do now.

Today `pointCoincidence` builds each gamma entry from the velocity-product terms `wws_i - wws_j`. It then subtracts the two Baumgarte terms: `2 * kBaumgarteAlpha` times the relative velocity `j.vP - i.vP`, and `kBaumgarteBeta²` times the position error `j.P - i.P`. Alpha and beta are global constants, so every joint gets the same correction. My plan is to multiply both Baumgarte terms by a per-side factor `i.stab`, taken from the first `JointSide`. The velocity-product terms stay untouched, because they are the true constraint acceleration and not a correction.

Changing the constants would affect all joints, which is why they stay global and the scaling is local. `JointSide` needs a `stab` field. Wherever sides are built has to set it, probably to 1.0 by default so current results don't change. That still needs a look. Other constraint builders that use the same Baumgarte terms may need the same treatment. I should check them too.

A test should pin down three things. With stab = 1, gamma matches the old formula. With stab = 0, gamma reduces to `wws_i - wws_j`. With something in between, both correction terms scale linearly.